The bundle and workspace test has grown longer than what it checks. It repeats Info.plist assertions that prove nothing new, keeps a separate data-driven test for paths that are not bundles, and, after launching a second detached copy of the fixture for 30 seconds, has to find that copy among the running applications and signal it by hand. The test should stay just as strict about parsing, resource lookup, rejecting non-bundles and counting running instances, but be shorter and clean up after itself with no manual kill step.

Today `initTestCase` writes a long, pretty-printed Info.plist into a temporary `Fixture.app`, creates an empty Acknowledgments.pdf, and copies `/bin/sleep` in as the bundle's executable. The bundle test reads the info dictionary and checks the identifier, name, version, `LSUIElement`, the integer `Build`, and that a nested dictionary's key does not leak to the top level. A separate `notABundle` test, with its own data function, rejects `/bin/sleep`, a MacOS folder with no bundle around it, and `/`. `runningFromABundle` starts one copy with `QProcess`, launches a second detached copy through the workspace with argument "30", waits for a count of two, then loops over `runningApplications()` and sends SIGTERM to the detached one with `::kill` before killing the first and waiting for zero.

That loop is the awkward part, and it exists only because the detached copy would otherwise live for 30 seconds, longer than the test waits. I don't need the process to last. It only has to be running when `QTRY_COMPARE(count(), 2)` checks. If I launch it with "2", it exits on its own. Then the final `QTRY_COMPARE(count(), 0)` waits for it to end, probably within the default wait. The signal loop and `<csignal>` can go. I'll note in the comment that the second copy ends soon, so nobody raises the number again.

For the plist, each part of the fixture should earn its place. Entity decoding (`&amp;`), a Boolean, an integer and the nested dictionary inside an array are the cases that can break a parser, so I keep those and join the XML into a few dense lines. The identifier string is still in the file. The version entry and the plain string comparisons for it and the identifier add nothing, so I drop them. I also tighten the Boolean check to `QVariant(true)`. `toBool()` would also accept a string "true", and the comparison pins that the parser produces a real bool.

The non-bundle cases don't need their own data-driven test. I fold the MacOS-without-Info.plist case and `/` into the bundle test as two plain assertions. I drop the `/bin/sleep` case, because the nested-MacOS path is the one that actually tests the rule. A plain program has no `Contents/MacOS` in its path at all. The anonymous namespace around `kPlist` can go too, because a `const char* const` at namespace scope has internal linkage already.

`bundlePath` and `executable` can become default member initializers computed from `dir`. This relies on declaration order: `dir` is declared before both strings, so it is built first, and `executable` comes after `bundlePath`. I have to keep that order. In `initTestCase` I fold the plist write into the open check with `write(kPlist) > 0`, so a failed write now fails the test instead of being ignored. The explicit `close()` calls go, since the `QFile` destructors close the files. The QDir, QFile, QProcess and QTemporaryDir includes can probably go because QtTest pulls in QtCore, but I'll confirm it still builds.

The test should still pin down entity decoding, Bool and integer typing, that nested keys don't leak, that resource lookup returns a path for an existing file and an empty one for a missing file, that non-bundles are rejected, and that the running count goes 1, 2, 0 with no manual cleanup.